The configuration pages of this module lose work without warning, and the module cannot say what it has changed on the device. If someone edits fields on a page and then closes it, presses Escape or refreshes it, the edits vanish silently. Writes the device accepts but has not saved are not tracked anywhere, so the person cannot review them or be reminded before leaving. Password-like fields also offer no way to check what was typed. Pages should ask before dropping unapplied edits and should record every accepted write, with its setting name and previous value, hiding secrets. Secret fields should get a show/hide action.

Today the page base class has no idea whether the person touched a field. Each binding's readFinished and writeFinished signals pass through to the page, and refreshPage() returns void and simply re-sends the reads. Close, Escape and a row, band or tab switch all throw the edits away without asking. Writes succeed or fail, but nothing outside the page remembers which values went to the device. That leaves the main window no way to warn about unsaved changes.

For unapplied edits I will keep an edited_ flag. It is set from the binding's edited signal in adopt() and cleared whenever the fields are filled anew or a write succeeds. I also need editedAtWrite_, because an edit made while a write is in flight must survive that write's success. refreshPage() will return bool so callers know whether anything was read. mayDiscardEdits() asks using the DiscardEdits text. Derived pages that switch rows or tabs can call it, and forgetEdits() covers pages that apply values some other way. Close should also refuse while a read or write waits for its answer, and report that in the status panel through cannotClose(). That is what refuseClose() is for.

For the record of changes, hooking each request's OnWriteAccepted is better than diffing fields in the page. The request knows exactly which OIDs went out and what it last read for them. recordAccepted() turns each QxSNMPWrittenValue into an entry in qap::PendingChanges, with settingName() providing the field's label. Bindings to the save table, or ones that save the configuration, clear the record instead. Command bindings record nothing, since a command is not a setting. Secrets are marked on the variable in bindControls() when isSecretField() says so, which also keeps them out of the request trace. They must be recorded as asterisks. makeSecretFields() runs in setUpPage() to add the show/hide action.

Tests should pin down several things. An edit followed by Close, Escape or Refresh prompts, and declining keeps both the page and the edits. An accepted write records the label and the before value, with secrets masked. An edit made during a write stays flagged. Finally, a save or discard write empties the record.